When an xlsx sheet fails to read, the error message often does not say which sheet caused it. Only the "part is missing" case names the sheet; failures further into the sheet's content surface with no sheet name. Users with many sheets can't tell where the problem is. Every failure while reading a sheet should carry the sheet's name, and that name should appear only once in the message.

Today `readSheet` checks the sheet number and then does all the work itself: it finds the zip part, streams the XML, and fills `SheetCells` through `readCell`. Only the missing-part case builds a message with `sheet.name`. Any `WorkbookError` thrown deeper, from `readCell` or probably from the XML reader, comes out without the sheet's name. Adding the name at each throw site would be fragile, and new throw sites would forget it. So I am moving the body into a private const `parseSheet(const Sheet&)` and wrapping the call in `readSheet` with a catch of `WorkbookError`. The catch rethrows with the prefix "シート「name」を読めません: " plus the inner `what()`. The missing-part message then drops its own sheet-name prefix so the name does not appear twice.

The out-of-range sheet-number check stays outside the try, because no sheet exists to name in that case. The `Sheet` struct has to move into the private section above `parseSheet`, since the new member function takes it as a parameter. `parseSheet` is const, so `readCell` must be const too. I should check that `readCell` changes no member state and that `zip_->find` can be called from a const context. Errors that are not `WorkbookError` still pass through unwrapped; whether the XML reader throws something else still needs a look. A test should open a workbook with a missing sheet part and one with broken cell content. For both, it should check that the message starts with the sheet-name prefix and names the sheet exactly once.